The puzzle tests lean on one process-wide game state. They reset it in SetUp and again in TearDown, and they call free functions such as NewPuzzle, ComputePar and PinClock that act on that shared state. This makes the tests fragile: any state one test forgets to clear leaks into the next, and no test can hold two games side by side. The engine should now be usable as an ordinary object that each fixture owns. The puzzle tests need to build and inspect puzzles through their own instance and stop touching any global game state.

Right now the PuzzleTest fixture works against a global `world`. SetUp calls `world.Reset()`, points `world.hooks.board` at the fixture's RecordingBoard, and installs an edge listener through the free function `SetEdgeListener`. TearDown removes the listener and resets the world again. `Make` pins the clock with the free `PinClock`, writes `world.Settings`, and calls the free `NewPuzzle`. `Joined` has to be static because it reads `world.BoardVertex`, and the tests themselves read `world.Puzzle`, `world.BoardVertex` and `world.SolutionVertex` directly.

The cause of the trouble is that the game state is a singleton with its behaviour spread over free functions. Every fixture has to remember to reset it on both sides of a test. The engine is also reorganising around a game object: the board window tests now include `engine/Game.h` and use a `game` member, and `gametest::Solve` takes the game as its first argument. So this file has to move to the same model. I am giving the fixture a `game::Game game` member and calling the clock, listener, puzzle and par functions on it as methods.

Once the fixture owns a fresh `Game`, the explicit `Reset()` calls in SetUp and TearDown become unnecessary. Construction and destruction of the fixture bound the state. I still clear the edge listener in TearDown with `game.SetEdgeListener(nullptr, nullptr)`. That costs nothing and keeps the sink pointer from outliving `edges`. Member order matters here. `game` is declared before `board` and `edges`, so it is constructed first and destroyed last. The hook and listener point at members that die before `game` does. Clearing the listener first keeps that harmless, and I should check whether the game's destructor touches the board hook. `Joined` becomes a const member function because it now reads `game.BoardVertex`, and `Coloring` reads `game.Puzzle.HiddenColoring` and `game.Settings.NumberOfVertices` the same way it did before.

The alternative the code suggests would be to keep the global and merely wrap it in an accessor. That would leave the hidden coupling in place and make the fixtures here diverge from the engine and board tests, which already use a per-fixture `game`. Per-instance ownership is the cleaner fit.

Some edge cases need care. `RandomSettingsAreDrawnAndKept` relies on `PinClock` plus settings persisting across `NewPuzzle` calls within one test. That still holds, because the loops reuse the same `game` and the second loop never sets the random flags again. `HandEditedCountsNeverReachBeyondTheArrays` depends on `NewPuzzle` clamping settings on the instance. `ANewPuzzleDiscardsTheOldOne` checks that a second puzzle clears clicks, drawn-edge arrays, fill colours and unused hidden colouring entries. With no reset between the two `Make` calls, that check now tests `NewPuzzle` itself, which is what it should test. A fresh `Game` must start with sane default settings, since `HandEditedCounts` only sets some of them. That probably already holds, but I should confirm the constructor's defaults match what `Reset` used to produce.

The expectations stay exactly as they are: the worked examples' colourings, edge lists, counts and par values of 12 and 19, the par of 6 with shown edges, and the draw table for random settings. The tests should pin down that an instance-based game reproduces the same deterministic puzzles from a pinned clock as the global did. Other test files, such as the replay and engine tests, make the same switch from `world` to `game`. One small consequence there is that loop variables once named `game` get new names so they don't shadow the member.